The query model's public names still carry the old Delphi-style prefixes. There is the `TOxQueryModel` class, the `rcm...` row-command enumerators, `TRowCommand`, and the `ti...` title indices, and the per-row control classes follow the same style. Code that uses the query panel, including tests and embedding applications, has to spell these awkward names. We want the model and its row-control types exposed under plain, modern names so that callers read naturally. Behaviour must not change.

The panel's keyboard handling talks to the model and the row widgets through the old names. `FocusControls` and `ScrollToRow` fetch a `TFilterRowControls` pointer from `Controls(row)`. The Delete key runs `RunRowCommand(TOxQueryModel::rcmDeleteRow, *row)`. `MarkValueError` casts `Controls(cond)` down to `TCondControls` to reach the value labels. The include points at `oxquerymodel.h`. None of this logic needs to change. The problem is purely naming: the model header, class, command enum, title indices and control classes are being renamed together, so every use site has to follow.

I'm doing a straight rename rather than leaving typedefs or aliases behind for the old names. Aliases would keep two spellings alive indefinitely, and the other callers are being updated at the same time anyway: the panel's menu setup and title table, plus the two-panel and row tests. The mapping is mechanical:
- `TOxQueryModel` becomes `QueryModel`.
- `rcmDeleteRow`, `rcmAddCondition` and `rcmAddBracket` become `DeleteRow`, `AddCondition` and `AddBracket`.
- `TRowCommand` becomes `RowCommand`.
- `tiAddCondition` becomes `TitleAddCondition`.
- `TFilterRowControls` becomes `FilterRowControls`.
- `TCondControls` becomes `ConditionControls`.

The command values are stored in `QAction` data as ints, so the enumerator values themselves must stay in the same order. A rename that also reordered them would silently break the menu dispatch. The header file is renamed to `querymodel.h`. The private header's declarations of `Controls`, `Init`, `Bind` and `NewMenu` probably need a look as well.

The existing tests are the check here. Delete-row through the menu, two panels sharing one model, titles falling back to defaults after the model goes away, and value-label error marking should all behave as before under the new names. A clean build across the project confirms that no stale spelling remains.